In NoDoubleParentheses, each window is scanned twice: once for ")" and once for "(". The same pattern appears in other scanners. I want these sibling classes read in a single pass per window, to cut repeated work on a hot path without changing any findings.

Right now the loop in NoDoubleParentheses calls w.Bits twice per window, once with scan::unit::Is(u')') and once with scan::unit::Is(u'('). Each call runs its own pass over the window's units to build a mask. The marks logic only needs those two masks and what it derives from them: parentheses, and the Before shifts. So it doesn't matter how the masks are produced, only that they come out the same. A multi-test form of Bits on Windows that returns one mask per test, taken together, would let me write this as a structured binding of opening and closing.

I'm using that instead of fusing the two tests into one lambda, because fusing would make me split the bits apart again by hand. ParenthesisPlacement and FirstPass have the same pattern and should switch too. FirstPass has three tests, so the helper has to take any number of them. I'll also drop the unused units() accessors and AddWithCarry while I'm there. Tests should check that the masks match the single-test Bits, including on partial last windows, and that findings on mixed parenthesis runs stay the same.